A pid alone is not a reliable handle on a process. Pids are reused, so a parent matched by pid may be a different process from the one that started the child. This breaks telling gcc's link-time optimiser runs apart from the link that launched them. On Linux, each process in a snapshot should carry its own start time, its parent's start time as read at that moment, and its real uid. The snapshot should also say whether the process was given one of the optimiser's own switches, judged by whole arguments and never by a substring of the blank-joined command line.

The Linux snapshot tests in this file check which children are reported, including that waiting and ended processes drop out of the next snapshot. None of them checks how a process or its parent is identified. The Linux side now reads a start time from each stat record. It also rereads the record after looking up the parent's start time, and keeps the parent's start time and the real uid only if the process's own start time and ppid still match. That logic needs tests against real processes and against the fake /proc tree.

For the real case I start three children. One is a shell whose arguments contain "x -fltrans y/s.c" as a single argument, plus "-fwpafoo" and "-fltrans-output-list=l". None of these should count as an optimiser switch, and a test on the joined line would wrongly match the first. The second has "-fwpa=2", which should count. The third is /bin/true with "-fltrans", left as a zombie. Its arguments are gone, so it should not count, but it still has a stat record and so a known start time.

To check start times without trusting the code under test, I read each /proc/pid/stat myself through readProcEntry and parse it with ProcStatRecord. That is why the two headers are needed. Each child's start time must equal that independent reading and must not be kUnknownStartTime. Its parent start time must equal the test process's own start time, since the test process is the parent of all three. The real uid must equal getuid().

The other edge case is a parent that has no stat record. In a LinuxProcTree I add pid 300 with the arguments "gcc" and "-fltrans", and write its stat record with start time 4711 and ppid 299. Nothing exists for 299. The list built on that root should report 300 with start time 4711, an unknown parent start time, and the optimiser switch set. This pins down that a missing parent gives an unknown value rather than zero or a failure of the whole record.

Race windows, such as a pid reused between the two reads, are hard to provoke in a test, so I leave them to the reread logic and its comments. The Solaris list gets a matching test of its own, and the processing tests now build records with these lineage fields. The test name should say both things it pins down: identity by start time, and switches by whole arguments.